The LV2 plug-in's peak output port reports the mean of the two channels' absolute levels. So a hard-panned signal can clip one channel while the meter reads only half. The port should report the louder channel, so a reading above 1.0 means a channel went over.

Also, when the host deactivates and reactivates the plug-in, it picks up where it stopped and plays the tail of an old tone. Each activation should start from silence, including the peak hold.

Today run calls runBlockMetered with a bool. That picks runBlock's metered instantiation, which tracks the block's largest mean of the two absolute outputs, or the left output alone in mono. That is the LED's rule, and it suits a clip light that averages. It is wrong for a level port where any single channel over 1.0 matters. I'm replacing the bool with a Meter kind (none, mean, largest) in the DSP header. runBlockToPeak keeps asking for kMean, so the LED behaves as before. A bool-templated runBlock overload maps onto the new template so other callers need not change. In mono, kLargest uses the left output, the same as kMean. The LV2 run asks for kLargest when the peak port is connected and kNone otherwise.

The descriptor has no activate callback at present, so the filter memory survives a deactivate. I'm adding one that calls resetHistory on the state and resets hold. Tests should pin down three things: a signal on one channel at amplitude A makes the port read A, not A/2. Mono still reads the left output. After activate, silent input gives silent output and a zero peak.